Worker threads in a program have no supported way to hand work back to the GUI thread. Today they must post raw window messages themselves. We want a call, QueueToMainThread, that any thread can use. The queued work must run later on the GUI thread, in the order it was queued. If one queued call throws, the error should be reported the usual way, and the calls after it must still run.

Separately, the code that disables every other window while a modal form runs should be reusable, for example around system dialogs. A window that was already disabled must stay disabled afterwards.

Right now `TForm::ShowModal` does the disabling inline. It lists this thread's windows with `EnumThreadWindows` and `CollectEnabled`, disables each one, and turns them back on in two places: the catch block and the normal return. Nothing else can reuse that, and the paired re-enables are easy to get wrong. I want a small RAII class for it, `TTaskWindowsDisabler`. It takes the one window to leave alone, collects the enabled windows, disables every one except that window, and re-enables only the ones it disabled. The destructor checks `IsWindow` first, because a window may be destroyed while the modal loop runs. `ShowModal` then just holds one of these inside its try block, so both exit paths restore the other windows without duplicate code.

For cross-thread calls I also need a queue that belongs to the GUI thread. `TApplication`'s constructor already runs on that thread and sets up common controls, so it is the natural place to call `InitMainThreadQueue`. That means tests must touch `Application()` before queuing anything. Worker threads then call `QueueToMainThread`, and the calls are drained when `HandleMessage` pumps messages. Each queued call should run inside the existing error reporting. That way a throwing call produces a message box and the remaining calls still run, instead of the exception escaping the message loop.

The queue test should pin down three things:

- **Order across threads.** Four workers each queue 50 calls. Each one numbers and queues its call under one mutex, so the expected order is known exactly. The test then pumps until 200 calls have run and compares the run order with the queued order.
- **Thread.** Every call must see the GUI thread's id. Since `Ran` and the flag are only touched on the GUI thread, they need no locking.
- **Failure.** With a message box catcher in place, a throwing call followed by a normal one should give exactly one box, and the later call must still run. The box text is probably the exception message with the usual full stop added, "queued call failed.".

The disabler test shows three forms and disables the third one first. While the disabler is held for the second form, the first must be disabled and the second still enabled. Once it is gone, the first must be enabled again and the third must still be disabled. That last check is what proves the disabler only restores windows it turned off itself.